The main window class is still called Form1, and its headers are included by bare names such as "Fonts.h". That hides what each class does and which folder a file lives in. Windows should have descriptive names, and includes should use full project paths, so the program-wide set-up reads clearly and matches the rest of the code.

Today OpenMainWindow sets the application name, registers font substitutes, sets the Japanese gothic font as the application font, creates a Form1 and shows it, and returns it as a unique_ptr<Form1>. Its includes are bare names like "Application.h", "Fonts.h" and "Pictures.h", which only resolve because of the include search path. The main window class is being renamed MainWindow and its header moves to ui/main/MainWindow.h. This file has to follow, so the return type and the make_unique call both change. I also write the includes as ui/main/... paths, which matches how the tests already include ui/main/Fonts.h and the other headers.

The set-up sequence itself stays exactly as it is, so the only risk is a build failure. Anything else that names Form1 or OpenMainWindow's return type, probably the program's entry point, still needs a look. The existing window tests should still pass once they construct MainWindow instead.